The agent request and option codes are written out by hand as hex literals in many places. The row-count request 0x32010000 has its own local constant in several files and appears as a bare literal in at least one more. Cursor-type, concurrency, rowset-size, the "sets done" request, the one-by-one option and the scroll capability queries are scattered the same way. Each code should have one agreed name and one definition that every caller uses. A typo or a drift in one copy then cannot go unnoticed, and readers can tell which request a call makes.

In this file three file-local constants stand in for agent codes. kReqSetsDone is 0x32010001, kReqRowCount is 0x32010000 and kReqSetsOneByOne is 0x32030030. FailedSet first asks DRV_GetInfo for the number of sets done. If that request fails, it falls back to the row count and rejects kNoRowCount. Execute sets the one-by-one option when data-at-execution values exist. The same row-count value is repeated in the row-count op, the header-field lookup, the change runner, the locking and row-version helpers and current-of execution. The scroll text code passes bare literals.

I will take these from one shared header, drv_jdbc/agent_codes.h, and drop the local copies. Keeping the constants but moving them into a per-module header would still leave the driver side and the scrs side each defining their own. The codes belong to the agent interface, so the header sits beside the other drv_jdbc headers. kNoRowCount stays local. It is the "no row count" sentinel the agent answers with, not a request code, and only FailedSet uses it.

The behaviour must not change, so each shared name has to carry exactly the value it replaces. INFO_ROW_COUNT must be 0x32010000, INFO_SETS_DONE 0x32010001 and OPT_SETS_ONE_BY_ONE 0x32030030. The option codes used in the scrs files must match too, for example OPT_CURSOR_TYPE 0x32030006, OPT_CONCURRENCY 0x32030007 and OPT_ROWSET_SIZE 0x32030009. A compile-time static_assert on each value, or a small test that compares them, pins this down. Existing tests on FailedSet's fallback order and on the one-by-one path should keep passing. Every file that used a removed constant now needs the include. I also need to check that no name in the new header clashes with something j-serv.h or another header already defines.